Redrawing the four views is slow on large meshes. Dragging a few vertices rebuilds every array for all the views, a zoom in Front, Side or Top rebuilds the marker cubes, and everything is sent again from client memory on every redraw. Editing should feel immediate. Front, Side and Top may differ from today's drawing by at most a few pixels at line ends. Today's exact drawing must stay available as the standard that tests and benchmarks hold the faster drawing to. Plain OpenGL 1.1 contexts must keep working. Separately, the offscreen picture of the views should be able to frame the mesh, show one view alone, and leave out the labels.

Today renderMesh takes a view flag, the two zooms, a texture and one RenderBuffers shared by the four views. The arrays are rebuilt whenever meshRevision differs from builtRevision or the marker size changes. Because markers keep their size on screen, every orthographic zoom rebuilds the cubes. Each vertex gets eight cube corners and twelve edges, and every finished triangle's edges are drawn once, all through client arrays on every redraw. A drag that moves a handful of vertices therefore pays for the whole mesh, four times over in upload.

Most of that work draws nothing new. In an orthographic view a marker cube's far face lands on its near face, so its near face alone gives its pixels. The exception is a marker cut by the near clipping plane, where the far face still has to be drawn. Wireframe edges shorter than about a pixel and a half on screen add almost nothing. Plain markers hidden under other plain markers can be left out too. All of this depends on the projection and viewport, so it belongs to each view and has to be found again when the camera, the viewport or the marker sizes change. With lines wider than a pixel these shortcuts no longer match, so at a pixel ratio of 1.5 or more Front, Side and Top draw as the reference on every path.

The obvious move is to keep RenderBuffers and only stop the zoom rebuild, but that leaves dragging as slow as before. I considered trusting callers to say which vertices moved. meshRevision only tells me that something changed, though, so instead I keep a copy of the vertices and triangles in the shared arrays and compare against it. If only positions differ, I record the moved vertices under a new version. A view whose arrays are at the version just before that one updates only those vertices; otherwise it rebuilds. To find the corners and edges at a moved vertex cheaply, I build per-vertex incidence lists the first time something moves, not on every build. Buffer objects belong to a context, and each view has its own, so they cannot live in the shared struct. Each view gets its own buffers that follow one shared set, compared by version, and they must be released with their context current.

Where OpenGL 1.5 is present I use buffer objects, and client arrays below that. The choice comes from parsing GL_VERSION, and text that yields no version falls back to client arrays. The old exact drawing stays as a third path. It only needs its cubes rebuilt when the version or the pair of marker sizes changes. Some edge cases need care: a change in vertex or triangle count must rebuild, the unfinished triangle (pendingCorner, drawn) must be handled, a view must not be a version behind and missed, and an empty mesh must be handled wherever I frame a picture.

Callers have to change with this. drawView and renderMesh take a single frame struct instead of an aspect, a pixel ratio and loose textures, with a helper that builds that struct from client size and pixel ratio. The rendering code splits into shared and orthographic parts, and the picture code reads GL_VERSION and gains its framing options. The test fixture needs a pixel ratio, optionally shared arrays, and its own buffers released with its context made current.

Tests should pin down several things. The reference path must still give the pixels of corner-by-corner drawing. Client arrays and buffer objects must match the reference except for a few line-end pixels, and match it exactly at a pixel ratio of 1.5 or more. Moving vertices in place must give the same picture as a full rebuild, including across views that share arrays. The version-text parsing and the rounding of the line width to the pixel ratio need their own checks.